The LCD display redraws its whole caption every time the caption changes. It clears the picture box's image, copies every character cell again and repaints the entire box. A running clock or stopwatch usually changes only its last digit or two, so each tick does far more copying and repainting than it needs to. The display should copy only the characters that actually changed and repaint only their area. The result must stay pixel-for-pixel identical to a full redraw, and it must fall back to a full redraw whenever the image may no longer hold what was drawn before.

Today DrawCaption always calls moContainer->Cls(), sets the accessible text and picks the pen start from mnAlignment: 0 from the left, 1 from ScaleWidth() - 1 backwards, otherwise fCenterStart(). It then walks the string through cellFor, calling DrawWideCell or DrawNarrowCell, which end in copyCell doing a memcpy per scanline from the scaled strip. Finally it calls a plain Refresh(). Nothing remembers what was drawn, so every caption change costs a clear, a copy of every cell and a repaint of the whole box, even when only the hundredths digit moved.

My plan is to record, for each drawn character, its source x in the scaled strip, its destination x and its width. On the next caption I compute the same triple list without drawing anything. If the count and every destination x and width match, only the cells whose source x differs need copying. I want the layout computed exactly as DrawCaption computes it, so I put a small forEachCell helper beside it. It walks backwards for right alignment, subtracting the width before placing the cell, and it skips Cell::None. I also record mDrawn inside DrawCaption's own loop, so a full draw leaves the same description. Comparing the string with the old one would be simpler, but it fails with blinking colons and lit-digit states, where the same character maps to a different cell. Comparing the cell triples captures exactly what lands in the image.

The partial path is valid only if the image still holds our last draw. Anyone may call Cls on the box, recolour it or resize it. So the PictureBox needs a serial that Cls and resizeImage bump, and I store it after each full draw. I also keep the source row and cell height from that draw, and require mbScaledValid and a valid last draw. A resize while the box is hidden only takes effect when image() is called, so I call image() before checking the serial. Centring depends on msCaption through fCenterStart, so I set msCaption to the new text before computing the start and restore it if the places differ. An empty caption, or a case with no scaled strip, goes the full way. ensureScaledStrip runs first so that the comparison uses current sizes.

Copying needs a form that takes an explicit destination and reports what it touched. I split copyCell's pixel work into copyCellAt(sx, dx, w), which clips to the image and returns the changed QRect. copyCell keeps moving the pen and delegates when sw > 0. The partial path joins the rectangles and calls a new Refresh(const QRect&) on the box, which maps the rectangle past the border and updates only that. The box's paintEvent has to honour the event rectangle, draw only that part of the image, and skip the border when the rectangle lies inside. A plain Refresh() can then update just the inner area. mnPenX must end where a full draw would leave it, so I rebuild it from the last cell.

Edge cases include a caption that gains a character, such as "9:59:59 P" becoming "10:00:00 P". The places differ there, so it must be a full draw. A Cls between captions bumps the serial and also forces a full draw. If nothing changed, no refresh is issued, but the accessible text is still updated.

The test should set a caption, then set the next one while a paint spy watches the box. The resulting image must equal one from a fresh rig that was cleared and redrawn in full. The caption must read back correctly. The painted region must cover every changed pixel and span only the expected number of wide and narrow cells, or the whole box in the fallback cases. The cases should cover centred, right-aligned, left-aligned, a blinking colon, a length change and a clear in between.